When the home page switches into search mode on a loaded machine, the page can end up scrolled partway down underneath the search page. The animated scroll is supposed to be cut short so the page sits back at the top. Instead, a late frame can start the animation after that cut has already happened. The page should end at the top whatever order the two events arrive in.

animateToSearchMode starts two independent things. It schedules an afterNextFrame callback that calls scrollToOffset(offset), which is the animated scroll. It also detaches jumpToTopAfter, which waits kSearchModeJumpDelay and then emits scrollRequested(0, 0) to snap the page back to the top. The design assumes the frame comes before the delay ends. On a loaded machine the frame can come later, so the jump to top happens first and the animation starts afterwards. Nothing then undoes it, and the page is left scrolled under the search page.

I want the two paths to share state. A shared_ptr<bool> seems simplest: both the lambda and the coroutine can hold it, and it outlives whichever of them finishes first. The coroutine sets the flag after its delay and before it checks self. If the frame callback finds the flag set, it still calls scrollToOffset and then emits scrollRequested(0, 0) right away, which cuts the animation short the same way the coroutine would have. I keep the scrollToOffset call rather than skipping it because it probably has side effects the rest of the flow relies on. The null check on self stays. The existing test that runs the frame after the jump now expects three scrolls: the jump, the animated offset with 300, and a final {0, 0}.